isConstantAddress fills in its image base and size lazily, on first call, through unsynchronised statics. Two threads that ask at the same time can each see the other's half-filled state, and one can wrongly get an answer of "not constant". We want it to answer correctly from the very first call on any thread. It should still say true for exactly the program's own image and false for heap, stack, null and the addresses just outside the image. A test should pin that range down against what the system itself reports.

Today isConstantAddress keeps a static base and size. It fills them on first use from GetModuleHandleW(nullptr) and the image's DOS and NT headers, and it checks base before size is known. That makes it a race between threads. The linker already gives me the image's first byte as __ImageBase, and the headers are mapped before any code runs. So I can read SizeOfImage on each call and drop the statics entirely. I compute a single unsigned offset from the image start and compare it to SizeOfImage. An address below the base then wraps to a large value and fails, so one comparison covers both bounds, and null is covered too. Locking the lazy init would also work, but it adds cost and state for something that needs neither.

The test must not repeat the function's own header parsing. It should ask GetModuleInformation for the base and SizeOfImage, which needs psapi.h. It then checks the first and last bytes of the image (true), the byte just past the end and the byte just before the base (false), a literal and kConstantRecord (true), and a malloc block, a local and nullptr (false). Each case carries a label so a failure names itself. Separately, the zip control's private class registration moves onto registerWindowClass. That function gains a style parameter so the control can keep its CS_DBLCLKS style. Its other callers probably need a look for the new argument.